The simulator's --tcp (and other ADDR:PORT) options cannot take an IPv6 listen address in the usual bracketed form. Today "[::1]:0" keeps the brackets in the address, so it cannot be used to bind. The simulator should accept "[::1]:PORT" and listen on ::1. That lets the Ethernet transport's new IPv6 support be exercised against it, and the help text should say how to write such an address.

Today listenAddress splits the text at the last colon with rfind, takes everything before it as the address and parses the rest as a uint16 port. Splitting at the last colon already copes with the colons inside an IPv6 address, but "[::1]:5001" leaves the address as "[::1]", brackets and all. I expect the socket code that binds from this address wants a bare literal, probably through a resolver or inet_pton, and would reject the brackets. That needs a check. The bracket form is also how hostAndPort prints endpoints and how the CLI documents --eth, so the input should match what the simulator prints.

I strip one pair of surrounding brackets only when the address is at least two characters long and starts with '[' and ends with ']'. Plain IPv4 and host names pass through unchanged. A bare unbracketed "::1:5001" still splits at the last colon, so I won't document it. I'll add a comment and widen the --tcp help line. A test should check that "[::1]:0" gives the address "::1" with port 0, and that "127.0.0.1:5001" is unchanged.